The link tests include POSIX socket headers and build the stuck listener's socket with raw BSD calls inline. That ties the test file to Unix, and the socket setup cannot be reused by other tests. I want the listener setup to live behind a shared helper so this test file no longer depends on platform socket headers.

Right now StuckListener's constructor calls ::socket, fills a sockaddr_in by hand, parses the address with inet_pton, and sets SO_REUSEADDR and a 4096-byte SO_RCVBUF. It then binds and calls listen with a backlog of 4. All of this is inlined, which is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'll move that sequence into a rawListener(address, port, backlog, rcvbuf) helper that returns a descriptor, or a negative value on failure. The constructor then shrinks to a member-initializer pair, with mOk taken from mFd >= 0. The helper must close its socket on any partial failure, because the constructor no longer sees the individual steps.

The destructor probably still closes mFd, so I need to check whether it uses ::close from unistd.h. If it does, closing should go through a helper as well, or the header has to stay. I also need to confirm that rawListener is declared in a shared test header this file includes. A test should still see the small receive buffer stall writes, and a bad address should yield mOk false.